The data builder's error messages are hard to act on. A fault in a source file names only the file and line, never the column, and it prints the content folder's path exactly as it was passed in, not as "content/...". Messages like "not an integer: x" or "cannot open" give no hint of what is wanted or why the system refused. The build also exits at the first fault, which can leave the data folder half-written. Faults should name file:line:column, add a short hint, include the system's reason for I/O failures, and leave the data folder as it was.

Today Fail prints "awdn-build: where: what" to stderr and calls exit(1). Callers pass "file:line", or just a file path, as where, so the column is lost. ReadText says only "cannot open", MakeFolder says only "cannot create folder", and the parse helpers print a bare "not an integer: x". Tokens returns plain strings, so by the time a value reaches ToInt it no longer knows where it sat on the line. Because exit happens in the middle of the build, the files written so far stay where they are.

For columns, I will make the token carry its position. I'll add a Token type that is a std::string with a column, and Tokens will fill the column in. Callers that compare tokens to keywords or concatenate them keep working unchanged, because Token still is a string. Building a side array of offsets would mean touching every call site by hand for no gain. The column counts characters, not bytes, because an editor shows columns that way and the sources may hold UTF-8. So I count every byte that is not a 10xxxxxx continuation byte. For "key=value" tokens, TokenTail gives the value part with its column shifted by the characters of the prefix. The Token overloads of ToInt, ToReal and ParseColour then build where:column through At and forward to the string versions. The string versions stay for callers that have no token.

Fail will throw a BuildError carrying the shown path and the message, and main will catch and print it. Throwing means the build can write into a scratch folder and leave the real data folder untouched when something goes wrong. That also makes RemoveGenerated unnecessary here, since it cleared generated files (except save.dat) from the output folder before a build. I'll drop it, but its callers and main's catch and swap still need a look. ShowContentAs records the content folder, trimmed of trailing slashes but never below one character, plus a display name. ShownPath rewrites a path only when it starts with that folder and the match ends at a '/' or at the end of the path. Otherwise "content2/x" would be rewritten wrongly when the folder is "content".

WriteBytes will unlink the target before it opens it. If the scratch folder ever holds a hard link or symlink to a file of the last build, writing through it would change the live data. An unlink that fails with ENOENT is fine, and any other failure returns false. WriteOrFail wraps this and reports strerror(errno). ReadText and MakeFolder get the same treatment. I need to be careful that errno is read before any other call can overwrite it.

The messages gain hints: the quoted token, plus an example of a whole number or a decimal. For unknown colours the hint names the palette file and the #rrggbb and #rrggbbaa forms. The header, the song parser and the sound builder switch to vector<Token> and At(where, t[k]) at the same time. Any other parsers that still pass plain strings need checking.

Tests should pin down several things. A bad integer after "ch=" must report the column of the value, not the token. A line with multibyte characters before the fault must count columns in characters. ShownPath must rewrite only when the prefix match ends at a boundary. A trailing slash on the content folder must be handled. A failed build must leave the data folder byte-for-byte unchanged. WriteBytes on a path that is a symlink must replace the link, not write to its target.